When another workstation writes the same data at the same moment, Cl_ArquivoDigital::Add can fail with a conflict. Today that shows the user an error and the digital archive entry is not saved, even though simply trying again would almost always work. Add should run its work again when the only problem is a conflict with another writer. It should still show the usual error for a real failure and leave no half-written transaction behind.

Right now Add takes the DataAccess, begins a transaction, inserts the new ficha and its document, and commits. Everything sits inside one try block. Its catch for Error shows the message through MostrarErro and then rolls back if bd_ is still in a transaction. Because of that, the rollback happens only after the dialog, and a conflict raised by another writer ends just like any other failure. The project has a RetriedOnConflict helper in dal/conflict_retry.h, and callers such as ImportRequest::Run and HlpDb_ParametrosSave use it to repeat their body on a conflict. For Add to use it, the transactional body needs to be something that can run again and that throws its failure rather than handling it.

I'm moving that body into a private Gravar. It begins the transaction, does the inserts, and commits. On any exception it rolls back if still in a transaction and rethrows, so each attempt cleans up after itself. Add wraps Gravar in RetriedOnConflict, returns true, and keeps only MostrarErro and the false return. Gravar needs a declaration in the header. The retry has to be the outer layer: if the dialog ran inside it, the user would see an error for every failed attempt. The other Reraised changes elsewhere probably keep the conflict flag as errors pass up through layers. A test should check that a conflicting Add is retried and ends up saved, that a non-conflict error still returns false, and that neither case leaves a transaction open.